The app always behaves as if it can check for updates, even when nobody has configured where the update manifest lives. The update service should be able to report whether checks are possible at all, so the UI can hide or disable update checking when no manifest location is set.

Today the update service is built from an UpdateContext and an Options bundle holding a clock and a runner, but nothing tells callers whether that context actually points at a manifest. A build with no manifest_url would probably still offer an update action that can only fail. I want a cheap query on UpdateService, checks_available(), that is true exactly when the context carries a manifest location. Deriving this from the context, rather than adding a separate enable flag, keeps a single source of truth: configure the URL and checks work.

The test fixture's default service() presumably builds a context without a manifest, so it should report false. A second service built straight from a context whose manifest_url is set, with the fixture clock and a NoRunner, should report true. An empty string should probably count as absent. Menu code that offers the check action still needs a look so it consults this.